When the destination refuses a carved file part way (a failed write during the brute-force fragment search), the partly written output can be left on disk, where a prefix passes for a recovered file. Any output the destination refuses, whether never created or cut short, should be removed, and the run should report how many files were refused, apart from the count of recovered files. That way a user is not misled by truncated files and can see that the destination turned files away.

In the brute-force recheck, a failed write in bf_take_block logs a fatal message and returns -1. bruteforce_recheck_file then closes file->handle, clears it and returns BF_WRITE_FAIL without unlinking anything. Because the handle is now null, the later cleanup in bf_drop (and the similar closers) sees no open output and never deletes the file. The cut-short prefix stays on the destination. bf_drop also does its own fclose plus unlink(host_path(...)), which is why this file pulls in platform/path.h and unistd.h.

My fix is to leave the handle open on a write failure, so whoever ends the file still finds it and removes it by name. bf_drop then calls carved_file_discard_output instead of repeating the close-and-unlink. That helper closes the stream, deletes the output, clears the handle and leaves errno as the failure set it. It becomes the one removal path the carve writers share, so the path and unistd includes can go from this file. bf_take_block also increments params->refused_count on a failed fwrite, the same way the multi-pass writer and carved_file_open_output do. The pass summary can then log refused files separately from file_count.

A test should fail a write part way through a fragment trial, for example on a full or size-limited destination. It should check three things: no output file remains afterwards, refused_count goes up while file_count does not, and the handle is null after the drop. I still need to check that every caller that sees BF_WRITE_FAIL reaches a discard with the handle still open, and does not close it on its own first.